When a patch parameter's value changes, the client side (UI or host) is not told, so views don't follow changes made by automation or the patch itself. Every parameter change should reach the client, coalesced, with no blocking or allocation on the audio thread.

Right now PatchParameter::setValue stores the new value, sends it to the performer, and calls the valueChanged callback. It then returns, and nothing forwards the change to the client-event thread. The performer is gaining a ClientEventQueue, and the renderer starts it with the parameter list. So I want setValue to post a lightweight announcement that holds only the endpoint handle, not the value. The client thread then reads the current value when it handles the announcement.

An atomic flag, changeAnnouncementQueued, set with exchange, keeps a burst of changes to one queued entry per parameter. takeChangeAnnouncement clears the flag and then returns getValue(). Because it clears before reading, a change that lands after the read queues a fresh announcement. If postParameterChange fails because the queue is full, I reset the flag so the next change retries. When there is no performer, nothing is posted. A test should pin down that rapid changes produce one announcement that carries the latest value, and that a change after the take is announced again.